The routine that zeroes a secret's bytes sits in the wallet module, yet TUI code, the service layer and key types all rely on it just to scrub plain strings and buffers. The zeroing helper should live in the lower-level codec layer, so callers need no wallet dependency merely to wipe memory.

Today `wipe_text` and `wipe_reply_strings` call `vorn_wallet::wipe_memory`, which the wallet secret header declares as a free function (commented as sodium_memzero) next to `SecretString` and the arena allocator. Many call sites only handle ordinary `std::string` or byte buffers: pasted text, daemon reply strings, base58-decoded keys, key file bytes. Reaching into the wallet namespace for that couples them to wallet code. The `Keypair` destructor also wipes through it. I am moving the primitive to the codec layer as `vorn_codec::wipe_bytes` in `codec/wipe.hpp`. I am not keeping a wallet-side forwarding alias, because a clean cut forces every caller onto one name.

The wallet header includes the new codec header so `SecretString::wipe` keeps working, and every call site switches over. Callers may pass a zero-length range, as in `wipe_text` when the string is empty, so that case must be a no-op. Behaviour here is otherwise unchanged: `wipe_text` still wipes `size()` then clears. A test should check that the wiped bytes read as zero and that a zero-length call is harmless.